When the breath remover is switched out and back in, its delay line has gone stale or silent. It comes back with old sound, or a gap, and the effect snaps in. The input should keep reaching the line while the stage is out. On return, the effect should ramp in smoothly from nothing, matching the other clean stages.

Today DeBreather::reset() does everything at once. It resets bandFilters and outputSplit, clears delayBuffer, zeroes writeIndex, and fills levelHistory and sortedHistory with 1.0e-8f. That is the only way back to a clean state. For a bypass-and-return, the only choices are to keep a stale line or to wipe it. I split the non-delay part into clearState(), and reset() now runs in a new order: clear the line, zero the index, then clearState(). feedDelayLine() writes each bypassed block into the ring through the shared feedDelayRing helper, like DeRoom and Denoiser do. resumeWithDelayLine() clears only the detector and filter state, so the line keeps its recent input, and glides amount up from zero.

The header needs the three new declarations. The caller that bypasses stages probably needs to call these, and that still needs a look. A test should check that after feeding the line and resuming, the delayed output matches the input that was fed. It should also check that the effect starts at zero and ramps up.